Texture files for an imported model are looked up by a lookup of their own inside the texture loader, which is separate from how the importer finds other files in the model's folder. Texture lookup should go through the same shared notion of the model's folder, so that all model-relative lookups follow one set of rules and report "not found" the same way.

Today load_texture_image takes the model's path as a string. It builds candidates with its own directory_of and stays_inside helpers. It turns backslashes into slashes, strips leading "./", and tries the reference as given and then its last component alone, refusing absolute paths and "..". Each candidate is checked with stat and must be a regular file. On failure it writes its own message naming model_path. That logic lives only here, while the rest of the importer probably has its own way of finding files beside the model. I'd rather hand the loader a ModelFolder, forward-declared in the header, and let resolve_texture_reference decide. That means dropping sys/stat.h and the helpers, and passing that helper's error message through unchanged.

Embedded textures keep their current path. build_atlas and its header comment take the folder too. Its callers probably need a look so they open the folder first. The atlas tests now open a real folder, and they should still show that a missing texture falls back to its material colour with a warning.